When a launch request is handled, the request's settings are written into the file's control record before the current user is known and before consent is given. If the user declines consent or the user fetch fails, the record still holds settings from a request that never went ahead. The settings should be recorded only once the user is fetched and any required consent is given, together with keeping the tokens.

Right now NUVLaunchCommand exchanges the authorization code for tokens and then takes the file id's lock. Under the lock, prepareOpeningUnderLock first records the request's settings in the control record. Only after that does it fetch the current user, ask for consent on the main thread when requireConsent is set, and keep the tokens. An early exit, such as refused consent or a failed user fetch, returns false and leaves the record changed even though no download happens. The fix is to move the settings write after the consent step, next to keeping the tokens, so the record is only touched on the path where the download may go on.

Rolling the record back on each failure branch would also work, but it means more branches and a window where the wrong values are visible. Reordering avoids both. The class comment and the prepareOpeningUnderLock comment then need to describe the new order. The body probably lives in the implementation file and should be checked there. A test should confirm that a declined consent and a failed user fetch leave the control record unchanged, and that a successful path records the origin and allowedDomains.